StockWindow does too much by itself. Alongside the chart, title, toolbar and quote panel, it also creates, sizes and toggles its purely decorative sprites: the faded world map behind the chart, the dark shading along the top and both sides, and the image shown when the window is closed. Their constants, creation code and resizing math are spread through initWindow, layout and applyUserChartSettings. That makes the window class harder to read and change. I want the decorative layer pulled out into its own piece. The window's look, layering and its getWorldMap accessor must stay exactly as they are now.

Right now StockWindow::initWindow creates the world map from res/bg/worldMap.png, with anchor zero and opacity WORLD_MAP_OPACITY. It builds three shade sprites from the topDark.png and leftDark.png frames, with anchors, flips, scales and a z-order of SHADE_Z. It also adds a hidden closedBg.jpg at CLOSED_BACKGROUND_Z. Then layout() scales the closed background to w×h and scales the map to the window height. It stretches the top shade across the width and pins it at the top. It stretches both side shades to the height and places the left one at 0 and the right one at w. Last, applyUserChartSettings shows or hides the map based on getShowBg. None of this interacts with the chart, panes or quote panel. It just shares their parent node.

The plan is to move all of this into a WindowDecorations value member, decorations_, in the same way toolbar_ (a WindowToolbar) is already held by value. It gets methods that each attach to a parent: addWorldMap(this), addShades(this) and addClosedBackground(this). It also gets layout(w, h), setWorldMapVisible(bool) and a worldMap() accessor so the header's getWorldMap keeps working. Another option would be a single CCNode subclass that holds all the sprites. But then the sprites would end up in a separate z space. Right now the map sits below chart_ only because it is added first at the default z, while the shades (SHADE_Z) and the closed background (CLOSED_BACKGROUND_Z) are set around TITLE_Z. For those relations to hold, the sprites have to be children of the window itself, and the add calls have to happen where they do today.

That order is the main thing to keep. addWorldMap must run before chart_ is added. addShades must run after the chart and before the title and toolbar. addClosedBackground must run after the quote panel. I keep the calls in those exact spots in initWindow.

Failure handling also has to match. A missing world map or closed background is tolerated today: the code just skips it, because each is guarded by an if. Missing shade frames, on the other hand, make initWindow return false. So addShades returns bool and the other two return nothing. Inside layout(w, h), the guards have to carry over too: a null map or background is skipped, and any zero width or height on the content sizes means no division. setWorldMapVisible also needs to handle a null map, because today's code checks worldMap_ before calling setVisible.

Some things move along with the sprites: the constants WORLD_MAP_OPACITY, TOP_SHADE_OPACITY, TOP_SHADE_SCALE_Y, SIDE_SHADE_SCALE_X, SHADE_Z and CLOSED_BACKGROUND_Z, plus the five sprite members in the header. TITLE_Z stays, since the title, toolbar and quote panel still use it. The header gets the new include. Other callers that reach closedBackground_ or the shades directly, maybe for showing the closed state, still need a look. If there are any, WindowDecorations needs an accessor for them or a way to set that visibility.

For a test, I'd build a window and check four things. First, that the child z-orders and the order of children match before and after. Second, that after setWindowSize the top shade is at (0, h) and the right shade is at (w, 0), with the expected scales. Third, that getWorldMap returns the same sprite and follows the getShowBg setting. Fourth, that initWindow still fails when the shade frames are missing.